Detecting a property list's input format currently happens synchronously when a file is added, which can stall the UI on large files. Format detection for property lists should run off the main thread. The model's "Current Format" text must still end up correct, e.g. "Current Format: XML".

Right now the test checks item 0's display string against userDisplayStringForPlistFormat(f->item(0)->inputFormatType()) at once. That works only because the property list's format is already set by the time the item is added. I want plist detection to move to a worker thread, so the item will start in an unknown state and get filled in later. The item will need a way to say whether detection has finished, exposed as isInputFormatKnown(), and the model probably has to emit dataChanged when the result arrives so the view refreshes.

In the test I will wait with QTRY_VERIFY until item 0 reports a known format, then compare against the literal "Current Format: XML". Building the expected string from inputFormatType() would pass even if detection gave the wrong type. The CSV item is still checked right away, because that path keeps its direct result. What I still need to decide is what the display role shows while the format is unknown.